The asset generator hard-codes its colours as raw hex numbers scattered across many files. The font tints, the preview sheets, the menu art and the story scenes each repeat the same golds, whites and dark inks. No one place says which colour is which, so retuning a shade means hunting down every copy, and copies easily drift apart. The colours should come from one shared, named set that the font generation and the other generators all draw from. The generated fonts and images must come out exactly as they do today.

Today `GenerateFonts` calls `MakeBitmapFont` six times: Tahoma_16, Ui16, Con13, Desc, CreditBody and CreditHead. Each call passes a list of tinted variants, each written as a file name plus a raw 24-bit hex colour. Four of the five Desc variants also carry an outline flag and a second hex value for the edge. The numbers mean nothing at the point of use. Several of them also appear in other generators: the logo gold, the menu caption gold, the description white and the gold of the profile list text all show up again elsewhere as bare literals. That duplication is the real problem. A tweak in one place silently leaves the others behind.

I want one palette header under the `pal` namespace that everything includes, and I'm pulling this file into it alongside the screen previews, menu art and story art. Here that means including `datagen/Palette.h` and swapping every literal for a named constant. The names should say what the colour is for when it is specific, such as `kUiGrey`, `kConBlue`, `kDescGoldEdge` or `kCreditShadow`. They should say what it is when it is shared, such as `kWhite`, `kInk`, `kGoldLight`, `kGoldLogo` or `kGreyText`. Where the same hex value already recurs, it must map to the same constant: 0xFFFFFF, 0xFFE9A8, 0xF2FAFF, 0xFFE08A and 0xFFD45E each get one name, so that drift stops at the source.

I considered keeping the numbers local and naming them in a block at the top of this file. That would fix readability here but not the sharing with the menu and story code. Since the other generators are moving to the same `pal::` names anyway, a local table would just be a second palette. I'm also not touching the `MakeBitmapFont` signature or the font spec shape. The colour fields stay plain integers, so the constants have to be the same integer type the spec already takes. Changing the spec isn't needed for this.

The point that needs care is value fidelity. Every constant has to hold exactly the hex it replaces. Some near-duplicates are deliberately distinct and must not be merged into one: Ui16 gold 0xFFDC78, Con13 gold 0xFFD870 and Desc gold 0xFFD86A; Ui16 grey 0x8C98A4, Con13 grey 0x8A969E and Desc grey 0x9AA6B0; and the dark colours 0x28303C, 0x10303C and 0x10202A. I give each its own name and resist the urge to "tidy" them into one. Con13B's 0x10202A becomes `kInk`, and DescGrey's 0x9AA6B0 becomes `kGreyText`. Those generic names are only correct if the header defines them with those exact values, so I'll need to check that other users of those names expect the same shade.

Beyond this file, the header itself has to exist and define every name used here. The other generators need the same treatment; their story code, for example, is getting an `AddStop` helper for gradient stops. I should also grep for any remaining bare colour literals, so the migration doesn't leave half the code on numbers.

For testing, the strongest check is that regeneration is byte-identical. I'll run the data generation before and after and compare every produced file: the .pgf layouts and each tinted .gif. Any difference means a constant was mistyped or two distinct shades were merged. A small compile-time check pinning a few shared constants to their old hex values, such as `kGoldLogo` and `kDescWhite`, would guard against later edits changing several assets at once without anyone noticing.